The Launch button (and Enter) in the main window does nothing today. Pressing it should check that the selected game has levels, build the engine command line from the window's current choices, and either explain why the launch can't go ahead or start the engine.

MainFormHandlers already owns the option-availability, map-list and games-list handlers and wires the window's hooks to them, but nothing listens for a launch request. I'm putting launching in its own handler, built in the constructor's initialiser list after m_options because it holds a reference to it. Like the map and games handlers it is parented to the window. Folding the logic into MainFormHandlers would swell a class that is meant to be mostly wiring.

The handler needs two things only MainFormHandlers can reach: opening the IWAD window when a commercial game's IWAD is missing, and closing every window so the launcher ends through the main window's unload step. I pass these in as std::function callbacks assigned right after construction, not as a back-reference. For the close callback, the IWAD form has to close before the main window. The header gets a forward declaration, the member and a launch() accessor. Tests should check that an empty map list gives the "no levels" message, and that gamesListView 1 goes to the commercial launch.